The icon toolbar in the text editor window is an empty placeholder. It is registered under its object name, but it stays hidden and has nothing on it, so users cannot put icons from the bundled icon catalogue into a document. They should be able to pick a catalogue group, a size, and an icon, and insert it with one click. The last ten different icons they inserted should stay on the bar for quick reuse. The toolbar should sit on its own row under the standard and formatting bars. It should be enabled and disabled together with the other editing controls. The About box should also show the icon catalogue's licence text.

Right now the constructor hides the icon toolbar, and initializeIconToolBar only sets its object name and adds it to the top area. Nothing shows it afterwards, so it never appears. setIconMemoryToolButtonsEnabled exists but ignores its argument. m_iconMemoryIndex is declared in the header and nothing advances it. The hooks are in place and the content is missing. The catalogue helpers in icons.h can fill a group combo, a size combo for a given group, and a selection tool button for a group and size, so I'll build the bar on those helpers rather than enumerate icons here.

The bar needs these widgets: a group combo, a size combo, a selection button, and a fixed array of IconMemoryCount (ten) memory buttons. Their parent is m_iconToolBar and they are created in the constructor's initializer list, with the array filled in the body. Separators divide the widgets into sections. I'll give the bar a window title, restrict it to the top and bottom areas, and call addToolBarBreak before adding it so it gets its own row. Then it has to be shown explicitly, because the constructor hid it.

For the selection button I'm using MenuButtonPopup, not a plain popup menu. A click on the body inserts the current icon, and only the arrow opens the list. Choosing from the list (triggered) makes that action the default, so the next click inserts it. Clicking (clicked) emits insertIcon with the path stored in the default action's data. insertIcon is probably already declared as a signal in the header, but I still need to confirm that. If there is no default action yet, the click does nothing.

The memory row gets two rules. First, a path that is already remembered is not added again, which matches "the last different icons". Second, new paths go into slots round-robin, using m_iconMemoryIndex modulo IconMemoryCount, so the eleventh distinct icon replaces the first. The memory action is a fresh QAction owned by the view. I delete the slot's old default action before replacing it, so replaced actions don't pile up. setDefaultAction copies the action's text into the tooltip, so I set the tooltip afterwards: the file's complete base name with underscores turned into spaces. Clicking a memory button emits insertIcon from the action's data, but only if that data can convert to a string.

Changing the group rebuilds the size combo for that group and reloads the selection at 24 px. Before that I check IsValid for the group at Px24, so a group without that size leaves the bar unchanged rather than loading an empty list. Changing the size reloads the selection for the current group. setActionsEnabled now covers the two combos and the selection button, and setIconMemoryToolButtonsEnabled sets each memory button's enabled state, so the bar follows the rest of the editing controls. The header needs the five new slots, the widget members and the array. The About dialog appends the icon catalogue's licence file after the main licence when that file can be opened.

The About test should check that the body now includes the icon catalogue's version line and the Apache licence terms, and that it still starts with the main licence. For the toolbar I'd like tests for these cases:
- inserting the same icon twice fills only one memory slot;
- the eleventh distinct icon overwrites the first slot;
- a memory tooltip is the readable file name;
- a click with no default action emits nothing;
- disabling the actions also disables the memory buttons.